When a trace's printed scores tie at six decimals, the summary reports the first one printed as the run's best. That can be a different size or subset from the one the run itself kept. The summary should take the run's final "Melhor com K numeros: S pontos" line as its verdict on the best score and size. It should then point to the iteration and points that match that verdict, or to none if nothing matches. This matters because the summary must agree with the program's own answer.

Today trace_figures keeps best, best_size, best_at and best_points as the program would choose them from the printed scores alone, where only a strictly greater score wins. Six decimals cannot separate close scores. A positive 1e-7 prints as 0.000000, and 0.000000 and -0.000000 look almost alike. So the first score printed wins even when the run kept another. The final line already states the run's choice. When it is written exactly as the program writes it (K with no leading zero, K within the point limit, S read as a score), I take best and best_size from it. Otherwise I keep the current rule. I am changing what these fields mean rather than adding new ones, so the comment needs rewriting.

best_at becomes the first iteration that printed that size and score and could have been the best. That requires S not below +0, with -0 excluded by its sign bit, and no printed score above S. If no iteration fits, best_at is -1 and best_points is empty. best_points may also be empty because the points were not kept. The readers must record the size, score and points of each iteration that could be the best, so the final line can be matched against them. Tests should cover the tiny-positive case, two sizes tying on the top score, a final line naming a size no iteration printed, K=0, a leading zero in K, and a short score like "3.0".